When the job log cannot be written, the user gets one generic message when the log closes. Each job that lost entries should be reported once, when it ends, with how many entries were lost and why. The reason should be in the program's own words, including a full disk.

Right now ReportFailure decides the Polish reason text inline. It covers only DB_E_ABORTLIMITREACHED, with two wordings depending on platform::StopRequested(), and 0x80040E09, which means no permission. Every other failure gets no reason at all. The job-log writer is being reworked to report its losses per job, and a full disk (STG_E_MEDIUMFULL) is the case it most needs to name. So the same mapping has to be usable from more than one place. I'll move it into one function, DatabaseFailureReason, next to ReserveKeys, declare it in the header beside OpenProductDatabase, and have it return null for anything it doesn't recognise. That keeps the wording identical everywhere. Copying the ifs into the job log would let the two lists drift apart.

The stop-requested check now lives in this file. ReportFailure's file can then drop its include of the stop header. This file probably needs that include, but I still have to check. A test should fill a disk by capping max_page_count to 1 and expect the lost lines to be reported with the full-disk reason. The existing busy and no-permission texts must stay the same.